Every time a button is given one of the mark figures (mark all, unmark all, turn marks over), the code draws that 16-by-16-style pattern again, box and tick alike. Those patterns never change, so the same work repeats on every call, and the chosen pattern is copied even when it is one of the fixed figures. The loop that turns a pattern into bitmap bytes also recomputes each pixel's offset from scratch. The wanted outcome: the fixed figures are ready without any work at run time, nothing is copied to pick one, and the bitmap bytes come out exactly as they do today.

Today `PoeFigura` picks its pattern with a chain of conditionals. For `fgSair` and `fgLupa` it uses the constants `kSair` and `kLupa`. For the three mark figures it calls `Caixa` and `Marcada` on every call: `Caixa(0)` for unmark all, `Marcada(Caixa(0), 6, 5)` for mark all, and `Marcada(Caixa(9), 6, 2)` for the half-ticked box. Some branches give lvalues and some give fresh values, so the whole conditional is a prvalue, and the result lands in a local `Padrao`. That means even `kSair` and `kLupa` are copied. Their inputs are literals, so every result is known at compile time.

I want all three figures built once, as `constexpr` constants next to `kSair`. To do that, `Caixa` and `Marcada` become `constexpr`. `Caixa` has to start from a value-initialised `Padrao p{}`, because a constant expression cannot begin from an uninitialised local. It then fills every row with `'.'` anyway, so the drawing is the same. `Marcada` already takes its pattern by value and returns a changed copy, which suits constant evaluation. Once every branch of the conditional names a `const Padrao` lvalue, the result is an lvalue too, and I can bind it to a `const Padrao&` with no copy. The other route the code suggests, caching the three patterns in function-local statics, still builds them at run time and adds a guard check on each call. Compile-time constants avoid both.

One point needs a check. `Caixa` calls `fill` on each row and writes through `operator[]`. If `Padrao` is a `std::array`, those must be usable in constant evaluation under the language standard the build uses, so I need to confirm the standard before relying on it. There is a side benefit: an index that steps outside the pattern in `Marcada` becomes a compile error instead of silent undefined behaviour. With `x` set to 6, the short stroke reaches column 3 and the long stroke with `alto` 5 reaches column 11 and row 5. All of these lie inside the frame the comment gives, from (2,2) to (13,13).

In `Bitmap`, each pixel currently gets its offset from `kCabecalho + y * kLinha + x * 3` and then writes three bytes. I plan to walk a single byte pointer from `b.data() + kCabecalho` instead. It will read each source row with a range-for, taking rows bottom-up as before, and step the pointer by three after each pixel. This is only right if rows carry no padding, meaning `kLinha` equals `kLado * 3`. I will state that with a `static_assert`, so a later change of size that needs 4-byte row padding fails to build rather than writing misplaced pixels. The colour mapping and the blue-green-red byte order stay as they are.

Nothing else in this file has to change. The comment that explains the three mark figures moves to sit with the new constants. The swap from `ColorToRGB`'s 0xBBGGRR to the pattern's 0xRRGGBB stays the same.

A test should pin the output down byte for byte. For each of the five figures on a button of a known colour, the bitmap should match what the current code produces. That covers the header, the bottom-up row order, the channel order, and the background colour in `'.'` cells. It should also check that the half-ticked figure still has its dividing line at column 9 and its shorter tick.